The "nothing listens" tests get their refused port by briefly listening on a free local port and then closing it. Between the close and the connect, another process can take that port, so the tests fail at random. They need a port that reliably refuses connections for the whole test.

Right now callsFailAtOnceWhenNothingListens builds a QTcpServer on 127.0.0.1 with port 0, reads serverPort(), closes it, and points the client at that number. It does not even check the listen result, so the port could be 0. The downloadConnectionRefused test in the profile-files suite follows the same pattern. Once the server closes, the port is free, and anything on the machine can bind it before the client connects. The client then reaches a real listener instead of getting a refusal, which breaks the "fails at once" timing check or the expected connectionError kind.

I want one shared test helper, RefusingPort in support/refusing_port.h, that holds on to a port nothing will accept on for as long as the object lives. Both tests then use it the same way. How it holds the port still needs a close look so it truly refuses and does not hang. Each test should assert port() != 0 before using it. Along with that, the unused QTcpServer include can go from the profile-files test.